The simulator's state file cannot record the power plans a user creates or removes, nor which power source the machine is on, whether a battery is present, or the current power mode. A plan that is not on the board is dropped when the state is read back, so a session that adds a plan, deletes one, or switches to battery cannot be saved and resumed faithfully. The state text should carry all of this and read it back exactly. Lines that cannot fit the board should be passed over quietly, and malformed lines should still be refused with a clear error.

Today the state reader handles a `scheme` line by looking the GUID up with `m_board.FindScheme` and setting `acIndex` only when the board knows the plan. The `active` line works the same way. Any plan that exists only because the user created it is silently lost. Nothing in the file says a board plan was deleted, so reading the text back would bring it back. The power source, the battery flag and the power mode are not in the text at all, so the round-trip test cannot cover them.

The core difficulty is ordering. Whether a `scheme` or `active` line names a real plan depends on `added` and `deleted` lines that may appear anywhere in the file. The current per-line lookup cannot answer that. One option is to require a fixed order in the file, but that makes hand-edited state files fragile. Instead I will gather the scheme, active, added and deleted GUIDs while reading, canonicalised through `CanonicalGuid`. Once the whole file is read, a single resolve step fits them to the board before committing the result. Added GUIDs keep their first-seen order and are not duplicated, because the plan list the system reports should be the board's plans minus the deleted ones, followed by the added ones in order.

The edge cases define the rules, so I will spell them out. A board plan exists unless it is deleted. An added plan exists only on a board that has schemes, and only with its action on a `scheme` line. The all-schemes GUID is never a plan. An action outside what the board's Windows version allows is passed over, whether the plan is added or on the board. Judging from the board parser, that range is 0 to 3 on 6.x and 0 to 4 on 10.0. Deleting a plan the board lacks does nothing. Deleting the active plan is passed over. An `active` line naming a plan that was deleted loses only the activation, and the deletion stands.

For power, `power-source` accepts only `ac` or `battery`. `battery` and `power-mode` take one number each. A value that parses but is out of range, meaning a battery flag above 1 or a mode above `kMaxPowerMode`, is ignored rather than refused. This matches how other value lines treat content that does not fit. A malformed token still fails with the usual "bad number" or "takes …" message, and `added` and `deleted` share the `active` wording ("takes a GUID").

The writer side has to emit the new lines: `scheme` entries for added plans, `added`, `deleted`, `power-source ac|battery`, and `battery` and `power-mode` as hex numbers in the same style as the other values. The state's equality comparison probably needs to include the new fields for the round-trip assertion to mean anything. The initial state also has to take source, battery presence and mode from the board's `power` line.

The tests should pin down several things. The text from a changed state must read back to an identical state, both over a fresh initial state and over an empty `SimState`, which shows the text alone carries everything. The expected substrings should appear in the text. `SchemeList` should reflect the deletion and the addition. A table of lines that do not fit should each leave the initial state untouched, apart from the one case where a deletion survives. Finally, the damaged-file table should gain the new error messages.